After each watched file, the lists are brought up to date by reading that file's document back from the store by id. The pipeline already hands over the document exactly as it was stored, so the read-back is redundant work on every file. It should be skipped whenever it cannot disagree with the stored document.

Two smaller fixes belong with this. The worker count and default currency come from built-in defaults, so they cannot be tuned through the environment. The store and demo paths are assembled in several places, and asking for the store's location creates folders on disk.

Today `refreshAfter` does one of three things. It skips duplicates and failed outcomes without a sha256. It runs a full `refresh` when the store itself failed. Everything else goes through `reloadDocument(outcome.snapshot.id)`, which costs a background fetch and a trip back to the GUI thread per file. The outcome's snapshot is the document as `upsertDocument` left it, so in the common case that read returns what we already hold. `noteStoreHealth` repeats the same "unstored" test built from kind and sha256. That should become the outcome's own `stored` flag, used in both places.

I can't simply trust the snapshot every time. Between the watch taking a file and its outcome landing, a review or an undo can change that document. If its single-document reload, or a full reload, reaches the lists first, placing the older snapshot would roll the lists back. A full reload still on its way would also overwrite whatever I place with its own older view.

So I count reads that reach the lists in `readsPlaced`, bumped in both the `refresh` and `reloadDocument` completions. I also remember that count as it stood when the watch was last let take a file. That moment is `startPipeline`, and afterwards the point where each outcome's `done` runs, since the watch only moves on then. I wrap `done` at the top of `refreshAfter` so every path records it, including the ones that skip. The snapshot is placed directly only if the outcome is stored, no refresh is in flight, and the count hasn't moved. Otherwise I fall back to a read by id, as today.

When placing directly I clear `text`, because the lists hold no texts. I go through `placeDocument`, then `announce` and `runAfterReloads`, probably the same steps the reload completion takes; that needs a check so waiters aren't left hanging. A store problem still forces a full `refresh` ahead of everything else. An outcome that isn't stored and is a duplicate or a failure changes nothing listed. Any other unstored outcome gets read by id, to be careful.

On the side, `Environment` gains a `LibraryOptions`. It is kept in `Machinery`, passed to the session, and used for the state pool's thread count and `defaultCurrency` in place of `LibraryOptions{}`. Path building moves to shared on-disk name helpers. `storeURL` becomes a static that takes `demo` and touches no disk; the session creates the folder when it opens the store. That means `makeStoreLocation` goes away, and `start` captures the store file and demo folders up front. The tests, the benchmarks and `claimStore` that spelled out `supportFolder() / storeFileName(...)` should call `storeURL(bool)` or the on-disk helpers instead. The header comments on `storeURL` and `refreshAfter` need rewording too.

Tests should pin down four cases. A stored outcome with no intervening read updates the lists without a fetch, and the listed document carries no text. A review reload that lands between taking the file and placing its outcome makes `refreshAfter` read by id, and the reviewed state survives. A refresh in flight has the same effect. A store-problem outcome triggers a full reload. The reload benchmark should run both ways, using the stored snapshot and reading it again, at 0 and 100000 documents, so the saving can be measured.